The timeline renderer draws wrongly when a state's time jumps back from a dense stretch into an earlier, sparse part of the timeline. The dense columns around the jump get merged into one block, so the backward state's lines never appear. The view should match the reference rendering.

`TimelineChain` splits its states into runs of non-decreasing times, and `RunEnds` holds the last position of each run. Today only `LastBefore` works out which run a position belongs to, by doing a `lower_bound` over `RunEnds` inline. The renderer's grouping of dense columns probably does not respect run boundaries. When a time steps backwards in the middle of a dense stretch, it treats the whole stretch as a single block and skips the state that lands back in sparse territory. I want the renderer to stop a block at the end of the run. So I am pulling the lookup out into a public `RunEnd(Pos)`, declared in the header with a comment, and making `LastBefore` call it. That keeps a single definition of "end of the run" instead of a second copy of the `lower_bound` in the renderer. The renderer code that uses `RunEnd` still needs to change.

`RunEnd` dereferences the `lower_bound` result, so callers must pass a `Pos` that some run end covers, presumably one inside the chain. The test should build that case directly. It uses sparse steps of 300 up to 5000, then steps of 1 up to 10000, with the state at 7500 moved back to 1000. It views 0 to 10000 and expects no differences from the reference.